The check that a tap or a long hold on a number places no stake once the countdown reaches 10 lives only in a slow UI test that drives real mouse presses and waits. That coverage belongs in the fast engine-level wheel test, so the slow case can go.

Right now tapsEndAtNine counts down from 19 to 9, sends Bet OK, stakes "3", settles, and checks that no ticket went out. Nothing at that level checks the 10 boundary, where betting closes for taps and holds. A separate UI case, noStakesFromTen, covers it. That case pauses at 10, taps "4", presses the detector for "4" for 600 ms, and then checks that the bet cubit is empty and the cell's stake text is blank. It is slow and fragile for a rule the engine owns, so I'm moving the rule into the table test and deleting the UI case and its slot wrapper.

In the table test I stop the countdown at 10 instead of 9. There I stake "4" and run a hold: onNumberHoldStart, advance the schedule 600 ms, then onNumberHoldEnd. After the hold I assert that isHolding("4") is false. Then I count down to 9 and let the existing Bet OK and stake-"3" path run as before. The unchanged tickets-sent check should then prove that neither the stake at 10 nor the hold got out. The comment needs rewording so it states both boundaries: 10 for taps and holds, and 9 for Bet OK.